Diagnosing curves is too slow once curves get long. The step check looks up the current at voltages on both sides of every point, and each lookup scans the curve, so the work grows with the square of the curve's length. Loading 1,000 curves of 250 points with every curve diagnosed should stay within 3x of a bare query loop that reads the same rows, just as plain loading already must. The benchmark should report that ratio too. Findings must stay exactly as they are today, including for curves whose voltages are not in order.

The step check in CurveDiagnosis::step walks every interior point. For each one, stepEndsAt calls currentAt twice, once a stretch below the point's voltage and once a stretch above. When it finds a step, stepStart calls currentAt once more. currentAt probably searches the points linearly for the segment around the voltage. One lookup per point is then linear in the curve's length, and the whole pass is quadratic. That is what makes diagnosis the costly part of loading a folder of a thousand curves.

Most curves come with voltages that never fall. For those, a bisection finds the segment in logarithmic time. I can't sort the points first, because stepEndsAt and stepStart read points.at(end) by index. I also can't make currentAt always bisect, because unsorted curves still have to give their current answers. So step checks once, with std::is_sorted on x, whether voltages never fall. It then chooses between currentAt and a new currentAtRisingVoltage. The choice is passed down as a plain function pointer type, CurrentAt, which is declared in the header next to the other private statics. Both helpers take it instead of calling currentAt directly. A function pointer keeps the signatures simple and needs no template.

The new function has to give exactly what currentAt gives. It returns 0.0 for an empty curve and the first current at or below the first voltage. It returns the last current when nothing reaches the voltage. Otherwise it interpolates between the first point whose voltage is at or above the target, found with std::lower_bound, and the point before it. Because the target is strictly above the first voltage, that point is never the first one, so the predecessor exists. The predecessor's voltage is strictly below the target, so the denominator cannot be zero. This holds even when neighbouring points share a voltage, and is_sorted with a strict less-than lets such ties through. The comment should say that this is the same segment currentAt finds. stepEndsAt already returns early when either stretch falls outside the curve's voltage range, and that guard stays.

The benchmark also needs a change. Its header comment should state the 3x goal for both loads, and it should print a second ratio, the diagnosed time over the bare time, marked met or NOT met the same way as the first.

A test should pin down the following. For rising curves, currentAtRisingVoltage should match currentAt at voltages below, at and between points, at the last point, and beyond it, including curves with repeated voltages. A curve whose voltages are out of order should still give the same step finding and step start voltage as before. The benchmark's ratio with diagnosis should then be checked against the 3x goal.